When the sample card is filled in, the two widest sample texts (the region and the QTH locator) run past the card's right edge. This happens in Times New Roman and in its metric twin alike. The sample should fit on the card, so that it shows a clean, correct example. A layout the user has placed by hand must stay where the user put it.

Today fillSample only sets the sample texts. Every element keeps whatever position the project already holds. From the initial places, E::Region and E::QthLoc are too wide at their sample contents, so they overhang the right edge of the card. This matters more now that the designer flags text off the card with a dashed outline and a tool tip. A sample that trips that warning would look broken.

I won't move the initial positions in the element specs, because that would shift the empty default layout and every layout derived from it. Instead, fillSample nudges only these two elements left, to 356 and 366, which keeps them in the same column. It does this only when left and top still equal elementSpec's initialLeft and initialTop, meaning the user hasn't moved them. The tests that relied on the old left of 388 need updating to 356, both in the render test and in the designer's pending-position test. The designer test should pin down that the sample labels have no off-card tool tip.